The compass command works out the Sun's theoretical rising and setting by building its own track of the Sun and running the rise/set search inline. The star and body meridian-passage code elsewhere repeats the same setup. The phenomena library should offer these calculations itself, so that callers agree and the library can be tested directly against the Swiss Ephemeris.

Right now RunCompass builds a phenomena::Track for the Sun for the day. The track runs from -zone minus two steps to -zone plus two days plus two steps, at the observer's longitude. It then calls FindRiseSet with Horizon{0, 0} and a day start of -zone. That is the amplitude instant: the Sun's centre on the celestial horizon, with no refraction, semi-diameter or dip. The meridian-passage helper in the sight code has the same window arithmetic, plus an inline star hour-angle iteration. I am moving this into phenomena. TheoreticalSunRiseSet takes the ephemeris, date, latitude, longitude and zone minutes, and does exactly what the compass did before. RunCompass then just calls it with zone.

The sign convention needs care. The new function takes zoneMinutes ahead of GMT and sets dayStart = -zoneMinutes. The compass already passes -zone as the day start, so passing zone preserves behaviour. The sight code passes -dayStart for the same reason. The rest of RunCompass still reads riseSet.rise and riseSet.set as before. A test should pin the Sun's centre-on-horizon rise and set off Ushant against swetest run with -norefrac -disccenter, to within a few seconds.